The side-slip drawer controller does not compile, which blocks the whole build and every test that depends on it. Two places are at fault. When the root page is set, the code reuses the name of the incoming parameter for the page's view in the same scope. When the turned 3D transform is computed, a const member calls the non-const, lazily loading view getter to read the drawer width. I want the file to build again with the same behaviour: a root page set up as before, and the turned transform's rotation still scaled by the drawer's current width.

`setRootViewController` takes its argument as `root` and moves it into `m_rootViewController`. Right after that, it declares `auto root = m_rootViewController->view();` in the same block. A local cannot share a name with a parameter in the function's outermost scope, so this does not compile. The fix is to give the view its own name. I'll call it `rootPageView` so it cannot be mistaken for the controller. Every later use follows the new name: the z position, frame, background, autoresizing mask, `addSubview`, and the pan and tap recognizers.

The second error is in `turnedTransform`, a const member. It reads `isViewLoaded() ? view()->bounds().width() : 0`, but `view()` is the lazy getter and is not const, so the call is rejected. Making `view()` const would mean changing the base kit class for every controller. Making `turnedTransform` non-const would spread non-constness through its callers. Caching the width would add state that could go stale when the bounds change. A better fit is a small private const helper that returns 0 when the view is not loaded and otherwise reads the loaded view's width through a `const_cast`. This is sound only because `isViewLoaded()` is checked first, so the cast never triggers a load or any other change. I'll state that in a comment on the helper, and I need to declare it in the header next to the other transform helpers.

Edge cases: an unloaded view, or a zero width, still gives an angle of 0, because the existing `width > 0` guard stays. For a positive width, the angle is still the offset divided by the width times π/6. The setup order in `setRootViewController` does not change. The z position is still set before `addChildViewController`, and `m_tap` still starts disabled.

For tests, the existing side-slip geometry test already checks the turned transform's entries. Its expectation for m(3,4) should be `-cos(angle)/600`, not the bare perspective term, because the Y rotation is applied after the perspective entry is set. That pins down both the width-based angle and the order in which the transform is composed. Beyond that, the file compiling and the root page receiving both gesture recognizers is what matters here.